Today the only way to write a file whole-or-nothing is to hand over every byte up front, and it works only for regular files. A tool whose output arrives as a stream, such as several packed trees dumped as JSON, cannot write atomically without first collecting everything in memory. Asking for output to /dev/stdout or a pipe would rename a temporary file over the device. Streamed output should have the same whole-or-nothing guarantee: a refused input or a crash must leave the old file untouched. Devices and pipes should be written in place.

Right now GravarArquivo takes one span of bytes. It checks with stat whether the target is a regular file, picks a hidden temporary name beside it (retrying on EEXIST up to a bound), writes, flushes to disk and renames over the target. The whole sequence is a single call, so a caller that produces output as it goes, like the dump command writing one JSON document per tree read, has to buffer everything first or give up atomicity. When the target exists and is not a regular file, the code still creates a temporary file and renames it over the target, which would replace a device or pipe node.

I want to turn that sequence into an object, ArquivoAtomico. Its constructor opens the temporary file, Fluxo hands out an std::ostream, and Concluir flushes and renames. The destructor unlinks the temporary file unless Concluir succeeded, so an exception thrown mid-dump leaves the old file. I keep Estado behind a unique_ptr so the header needs no POSIX or buffer types. The stream sits on a small streambuf over the descriptor that keeps the errno of its first failed write, so Concluir can throw a std::system_error naming the destination instead of silently losing output. When the target exists and is not regular, I open it in place with no temporary file. GravarArquivo then becomes a thin wrapper around this class.

Tests should cover several things. Replaced files must keep their permissions, and an input refused halfway must leave the old output byte for byte. Writing to a non-regular target such as /dev/stdout must work. I also note in the reader's comment that after an exception, Pacote holds what was read of the refused tree.